When a step gives no THREADS= value, the numeric engine picks its thread count differently from the rest of the module. If the host's THREADS option is unset, it uses the machine's full core count instead of staying single-threaded. It also misreads host values padded with blanks or NULs, so a padded "0" still turns threading on. The engine should follow the host's settings the same way the crossproduct code already does, so that one step never runs with two different ideas of how many threads it may use.

Today hostThreadCount in the engine setup reads the THREADS option itself. It upper-cases the raw value and returns 1 only for an exact 0/NO/OFF/NOTHREADS/FALSE, and it also treats a separate NOTHREADS option as off. Otherwise it takes CPUCOUNT when that parses as an integer of at least 1, and if not, it falls back to std::thread::hardware_concurrency. So an unset or empty THREADS ends up threaded across every core. A value with trailing blanks or NULs, such as "0   ", never matches and counts as on. The crossproduct path has its own threadsOption and numberOption helpers, which already treat a missing or empty THREADS as off and trim trailing blanks. The two paths disagree.

Rather than patch a second copy, I'm moving the THREADS and CPUCOUNT parsing onto Host as threadsOn and cpuCount. The file-local helpers in the crossproduct code go away, and both callers share them. The shared version also trims NULs and accepts FALSE. With that in place, hostThreadCount becomes simple: 1 unless threadsOn, then cpuCount when it is not missing and is at least 1, else 1. Dropping hardware_concurrency is deliberate, because the host fills CPUCOUNT and the module shouldn't count processors itself. That also lets <thread> go. The separate NOTHREADS system-option check disappears, which I should confirm is acceptable for how the host writes THREADS. In createEngine I fold the duplicated "given and at least 1" test into a single read of the slot. THREADS=0 still sets threadsGiven but defers the count to the host.

Tests should pin these cases: THREADS unset gives 1; THREADS "0" padded with blanks or NULs gives 1; THREADS on with CPUCOUNT 4 gives 4; THREADS on with CPUCOUNT missing or non-numeric gives 1; statement THREADS=3 gives 3, and THREADS=0 falls back to the host.